Today a user can only save the bare database file, so the settings in ZYN.INI and the window positions in ZynPos.ini are easily lost or fall out of step with the data. Users want one backup file, made from File > Back Up Data..., that holds their data, settings and window positions together. They also want `zyn --restore` to put all of it back at once. A plain database or any other file handed to restore must be refused without touching anything. The database being replaced should be kept, so a restore can be undone.

Right now the backup code only handles automatic copies. MakeAutomaticBackup keeps a dated copy of the database when a migration changes it, and AutomaticBackups lists those copies. Nothing bundles the user folder's ZYN.INI and ZynPos.ini with the data, and nothing restores such a bundle. My plan is to make the backup itself a SQLite database. I copy the live database with SQLite's online backup API, so it works while the database is open, and I add a table, ZynBackupFiles, that holds each settings file's name and raw bytes. That gives one file in a format the project already reads and writes. A zip or a folder would need new reading code, and a raw file copy of an open database can tear.

WriteUserBackup writes to a temp file beside the target and moves it over, reusing TempBeside and MoveOver, so the file ends up whole or not at all. The settings files are found with FindFileIgnoringCase, because on disk the name may be "zynpos.ini" and not "ZynPos.ini". UserBackupContents reports the canonical names, in insertion order. A file counts as a backup only if it is a regular file, has the files table, and carries a schema version of at least 1. A plain database fails on the table query and the INI fails as SQLite, and both come back as an EZynError naming the file. RestoreUserBackup has to read and check everything before it writes anything. It first keeps the current database through MakeAutomaticBackup, then puts the database and each INI in place. The ZynBackupFiles table must not survive into the restored database.

Edge cases to handle: a settings file missing from the user folder is simply skipped when writing. The restore writes INI bytes back exactly, CRLF included. The header comment also asks that the database not be open during a restore, and the command-line and menu wiring that relies on that still needs a look.

The test should write both INI files, with zynpos.ini in lower case. It saves Anna, makes a backup, then replaces her with Ib and clobbers both INIs. It then pins down several things. The backup lists both settings files. Restoring from the database or from the INI throws and leaves ZYN.INI untouched. A real restore brings back the exact bytes and Anna only, with no ZynBackupFiles table left. Exactly one automatic copy exists, and it holds Ib, which proves the replaced database is kept.